The sources, including this file-system test file, no longer match what the project's formatter produces. Running it over the tree rewrites several files, so any formatting check fails and real edits get mixed up with layout noise in review. I want every file in its formatted layout, with no change in behaviour. In particular, the split string literals in the tests that hold ANSI and UTF-8 bytes must keep exactly the same bytes.

The formatter's output differs from the checked-in text in several places. In this test file the differences are the split string literals. One is the expected host path after "\\a\\\xF8.txt" is converted. Another is the name passed to vTouch for the file stored as "Æble.txt". A third is the upper-case ANSI name given to GetFileAttributesA. Each is written as two adjacent literals on one line, and the formatter wants each piece on its own line, with the call's arguments wrapped around them. The same thing happens elsewhere: the CharUpperA and CharLowerA tests, the kAnsi and kUtf8 constants, and the MultiByteToWideChar case. Some non-test code is also rewrapped to a wider line limit, and a switch gets each return on its own line below its case label.

The obvious shortcut for the literals is wrong. They must not be merged into one literal to dodge the formatter. A hex escape goes on consuming hex digits, so "\xE6" followed by "BLE.TXT" would turn into a different, larger escape if joined. The "ble.txt" piece is split in the same way. The split is what ends the escape, so I keep the pieces separate and accept the vertical layout. I also make sure each trailing comment stays with its literal. For example, the "Æble.txt on the disk" note belongs after the closing piece.

Nothing here should change what the code does. The tests should still pass with the same expected strings. Running the formatter a second time should leave every file unchanged, and that is what a formatting check should enforce from now on.